Two writes of user files are missing from the disk-full test suite: importing draws into an existing database, and the report the monthly/daily report window saves by itself when a run ends. If the disk is full during either write, the user should get an error, and the old file should stay as it was, with no stray files left behind. The suite also never checks that a failure really came from the disk. Each case should show that, once there is room again, the same write goes through and changes the file.

The parameterised FailedWrite suite runs each WriteCase through a prepare step and a write step. It arranges for the disk to run out and then checks three things: the write returns an error, the target file's bytes are unchanged, and the directory holds the same files as before, ignoring a ".bak" companion. Today's cases are the database rewrite, a saved report file, the results file and some others. Two writes that touch user data are not covered. One is the import path, which writes rows into a database that is already open. The other is the monthly/daily report, which saves itself automatically under a name built from reportAutoSaveName(kDatabase) plus ".rpt" in reportFilesDir(). A regression in how either handles a short write would go unnoticed.

For the import case I need real, verified rows, not hand-built ImportRow values. That way the write goes through the same ImportDatabase::write path the dialog uses. I build 30 weekly draws as text. Each line has a C-locale short day name and a dd/MM/yy date starting 3 January 2004. The first two numbers vary with the index so the rows differ. I feed the text through ImportTextFile, SplitThemUp with DateOrder::DayFirst, and checkImportRows. If the check does not return ImportCheck::Verified, the helper returns an empty vector, and the write lambda reports "no rows" as an error string rather than passing vacuously. Prepare is just openDatabase, since the import overwrites that database file.

For the report I would rather not save a file directly, because what matters is the window's own auto-save. Prepare opens the database and seeds the report path with "old report", so there is an existing file whose bytes must survive. The write builds a MonthlyDailyReport on drawModel(), starts it with a request naming kDatabase, and steps it with INT_MAX so it runs to the end in one call. If it does not reach Finished, the lambda returns "no report". Otherwise it returns saveError(), which should be empty on success and carry the message on failure. This assumes the report performs its save when a run finishes and records the outcome there. I still need to confirm that in MonthlyDailyReport, and also that drawModel() is loaded by openDatabase.

I also want to strengthen the shared test body. A case could look correct if its write fails for some reason unrelated to the disk, such as a bad path or missing data, because the bytes would then stay the same anyway. So after the existing checks, with room restored, I run GetParam().write(folder) again. I expect an empty error and file bytes that differ from `before`. For the import and report cases this second run also shows the new data differs from what was there. The import writes 30 rows over the opened database, and the report replaces "old report". I need to check that every existing case also changes its file on a successful rewrite. Otherwise the new EXPECT_NE would flag it, and I would have to adjust that case's prepare step.

The new includes follow from this: QDate, QLocale, climits for INT_MAX, and the import and reporting headers. The test body assumes the fill-disk mechanism is released before the retry. I need to confirm this in the fixture, or the retry would fail for every case.